When text goes out to the display through a networked port, the direct-output call can report success although the text never fully arrived. It says yes as soon as every byte is handed over and the port is closed. If the server's serial line is slower than the text is long, the tail can still be in flight when the session ends. The result is a cut-off line on the display and a caller who believes it printed. The call should give the port a bounded moment to actually carry what was written before closing. It should report failure when the text could not get out in time.

Today `Xel01500::WriteTextToPort` opens and sets up the port, writes each folded byte in its own one-byte write, then closes. It returns true if every step succeeded. The empty-text case sets up and closes with no writes. A write that reports zero bytes written still counts, as the `reportNothingWritten` test pins. Nothing between the last write and `Close` checks whether the bytes have left. A successful write only means the bytes were accepted locally. That is fine on a local serial port, but on a socket or RFC 2217 connection the server still has to push them down its own line at the set baud rate.

The fix is a separate device operation that waits, up to a grace period, until what was written has gone out. It returns whether that happened. `WriteTextToPort` calls it after the last write and before `Close`, with a grace of 1000 ms. If it fails, the call returns false but still closes the port. I considered letting `Close` do the waiting on its own, since the network close is probably going to wait for the server's line anyway. But `Close` returns void, so its outcome can never reach the caller. A fixed sleep before closing is no better: it is too long on fast ports and too short on slow ones, and it still reports nothing. A call returning bool keeps the decision in `WriteTextToPort`.

On edge cases: empty text still goes through the wait. It is cheap there, and it keeps one uniform sequence of setup, writes, wait, close. A failed setup step or write should stop everything after it, as before. I expect the existing test for that to keep its expected calls, though I still need to check that the wait is skipped on that path. The fake that returns zero bytes written still reaches the wait and succeeds.

Beyond this test file, the serial-device interface gains the new virtual method, and every real implementation needs it: local ports on each system and the networked ones. Probably the TCP connection code is where the real waiting lives. Because the interface method is likely pure virtual, `FakeSerialDevice` must override it. The override records the grace in milliseconds, so the test file needs `<chrono>`.

The tests should fix the exact call order with the wait placed just before `Close`, in the normal, empty and zero-reported-write cases, and with the grace value passed. A new fake flag makes the wait fail. In that case the call must return false, all three writes must still have happened, and `Close` must still follow the wait. A text that cannot leave in time must never look like success, and it must never leave the port open.